The helper that turns an escaped exception into a run-time error number and text works only for "+" procedure traps. It always maps unknown failures to the internal error and logs them as coming from a traced procedure. Other callers need the same translation with their own fallback number.

Today `detail::trappedError` rethrows the exception. It returns a run-time error as it is, maps `std::bad_alloc` to `platform::kErrOutOfMemory`, and maps everything else to `platform::kErrInternal`. Its warnings say "internal error in a traced procedure". Both the name and the hard-wired fallback tie it to `plusProc`. Any other place that wants to report a failure the same way would have to copy the rethrow ladder. I would rather let the caller choose the number for the unknown case.

So I rename it to `failureOf` and the struct to `Failure`. I add an `otherNumber` parameter whose error text it also returns, and I make the warnings neutral ("unexpected failure"). `plusProc` passes `kErrInternal`, with a comment saying that is its choice, so its trace stays as before. The declaration comment moves to describe the general function.

A test should check that run-time errors pass through unchanged and that `bad_alloc` still gives error 7. It should also check that a plain `std::exception` or a non-standard throw yields `otherNumber` with `errorText(otherNumber)`.